Two tests for the local login config repeat the same six-line check. One test writes remembered credentials with auto-login and then without. The other stores passwords the file must not keep. Both then confirm that anna's password entry is absent, that reading back still gives user "demo", an empty password and auto-login switched off. The copies can drift apart when the rule changes. The check should be stated once, with a short note on what it means. The tests should keep asserting exactly what they assert today.

Both tests assert the same thing after writing. storedValue for "LOGIN_PASS_anna_PC01_Tempalo" must be "<missing>". A fresh TJEXSettings read through TJEXLocalConfig::Read with who() and m_file must give RegUser "demo", an empty RegPassword and RegAutoLogin false. The first test writes remembered(true) and then remembered(false), and it also checks that rows() has size 3. The second is data-driven over password and writes remembered(true, password). Only the shared tail is identical, so that is all I want to pull out.

I'll add a private void helper next to storedValue and remembered. It will use the fixture's m_file and who() directly, so it needs no parameters. I'm not making it a static parameterised helper, because every caller checks the same user, key and expected values. Parameters would only add noise. A comment above it will say in words what the checks amount to: the file keeps anna's user but no password, and she signs in only by hand.

QCOMPARE and QVERIFY inside a void helper return only from the helper when they fail. Here each call is the last statement that matters, or it is followed only by the row-count check, so a failure still fails the test. The rows() size 3 check stays in the first test, because it is specific to writing twice. The assertions keep their order, so nothing else changes. I'll leave the other tests in this file alone.